Building the JSON text for each tag reading is slower than it needs to be. Every field, separator and character run grows the output string on its own, with a capacity check each time, and non-ASCII name bytes are converted a run at a time. Readings are serialised one after another at high volume, so this overhead adds up. I want each reading's JSON produced with far less per-piece bookkeeping. The text must stay byte-for-byte what it is today: the same member order, escapes and UTF-8, and it must still match what the JSON library writes.

Right now AppendReadingJson writes straight into the caller's std::string. Each literal, digit group and quote goes through operator+= or a helper: PutUnsigned, PutSigned, PutDigits or PutString. PutString scans for bytes that need escaping and hands each clean run to AppendCp1252AsUtf8, which appends again. AppendIsoUtc appends each date and time field the same way. None of the work is wasted, but a single reading pays for dozens of small appends, and each one can check capacity or reallocate.

The output's size has a bound I can work out up front. My plan is to compute that bound, grow the string once to at + room, and then write through a plain char pointer. A small Cursor class holds the pointer and offers Lit, Char, Raw, Digits, Unsigned, Signed, String and Iso. At the end I shrink the string to the cursor's position. The other obvious route is to reserve and keep appending, but that still pays a check on every append. Writing by pointer is only safe if the bound holds, so the bound has to be easy to trust.

The bound works like this. In String, one input byte becomes at most six output bytes, as a \u00XX escape, while a Windows-1252 byte in UTF-8 is at most three. RoomFor is therefore 2 + 6 * size. I apply it to frame, r.id, the kind name, reader and the unit. For the flags, a constexpr sum over kFlags counts each name plus three bytes for two quotes and a comma. The value is formatted into its own string before sizing, "null" if not finite, because PutDouble still works on a std::string. Then it goes in with Raw. Everything else is fixed keys, the integers, the hex id and the ISO time. I give those a flat 400 bytes, which is well over what they need. Once the resize is done nothing reallocates, so out.data() + at stays valid until the final resize.

String needs a new helper in the text module, Cp1252ByteToUtf8. It writes one byte's UTF-8 to a pointer and returns the length, with room for three bytes. It uses the same 0x80–0x9F table as AppendCp1252AsUtf8, so the mapping, undefined bytes included, matches what is there now. In String I copy each run of printable ASCII with one memcpy. I stop on anything below 0x20, at or above 0x80, a quote or a backslash. Then I emit either the UTF-8 or the same escapes as before. AppendIsoUtc becomes a Cursor over a 32-byte stack buffer. A negative year gets a leading '-', the field widths stay the same, and the results are copied into out. With PutUnsigned gone, PutDouble's exponent uses std::to_string. It only ever sees a non-negative int, so that gives the same digits.

Some edge cases need care. out may already hold text, so everything is relative to at. The resize zero-fills bytes that get overwritten anyway, which is an acceptable cost. Empty strings still take their two quotes. Negative level and readerNumber still print null. The hex id is still upper-cased. Times before the epoch still fold the remainder into the previous day.

Tests should compare the new text byte for byte with what the JSON library dumps for the same reading. The cases should cover control characters that take \u00XX, the named escapes, quotes and backslashes, every byte from 0x80 to 0xFF including the undefined ones, long strings made only of escapable bytes to push the bound, all flags set and none, a non-finite value, negative level and reader, large ids and seq, pre-epoch times, and appending to a non-empty out.